The cube tests and the DVE tests each carry their own copy of the host parameter set-up steps. The cube tests should set up parameters through the same shared helper the DVE fixture uses, taking the effect's entry point, so the two copies cannot drift apart.

Today SetUpDveParams in the DVE fixture header runs four steps against DveMain. It calls PF_Cmd_PARAMS_SETUP, makes the added definitions the host's parameter array, clears the records and zeroes out_flags. Then it blanks return_msg. The cube test file has its own SetUpCubeParams that repeats the same four steps against CubeMain. Both should stay the same, and only the entry function differs.

I'll move those four steps into an inline helper in the fixture header that takes the host and a PF_EntryFunc. SetUpDveParams will call it with &DveMain and then clear return_msg as it does now. That clearing stays in the DVE wrapper and out of the helper, so the cube path behaves exactly as before and never touches return_msg. The cube file then has to include the DVE fixture header, and SetUpCubeParams becomes a one-line call to the helper. The existing golden-parameter tests for both effects should keep passing. Before switching the cube file over, I still need to confirm the DVE fixture header brings in nothing that clashes with the cube test's own names.